The C++ sources are laid out inconsistently with the style we want: four-space indentation, one- and two-statement functions spread over several lines, and single-statement `if` and `for` bodies on lines of their own. This makes the headers and test helpers longer than they need to be and noisy to review. The goal is one uniform layout across the project: two-space indentation, short bodies kept on one line, and lines wrapped only past about 120 columns. The change must be layout only, with no difference in behaviour, struct layout or the bytes any helper produces.

This header is a test helper. `MakeBmp` assembles a BMP in memory from a `TBmpRecipe`. It writes the 'BM' signature, the file size, the pixel offset and the header size. It then writes either a 12-byte OS/2 header or a 40-byte info header, followed by `LongHeaderByte` filler when `HeaderSize` is above 40. Last come `Extra` and `Pixels`. `TestPalette` emits distinct colour entries, three or four bytes each, and `PatternBytes` fills a buffer from a simple linear congruential sequence. None of that logic needs to change. What is wrong is only the layout: four-space indents, `Append` and `LongHeaderByte` taking three lines for one statement, and the `Patch32` loop body sitting on its own line.

The same style runs through the headers that change alongside this one: the packed `BitmapFileHeader` and the other DIB structs, `ReadLe16`/`ReadLe32`, `DibStride`, `DibColor`, `TImg` and `TDecodedPicture`, `DibRows` and `ImgRows`, `TBlockAllocator`, and the tracked test allocator. I want all of them converted together. A project that is half in one style and half in the other is worse than either.

I will let a formatter produce the result rather than edit by hand. The rules are two-space indentation, short functions on a single line, short `if` and `for` bodies joined to their condition, and a column limit around 120. Doing it mechanically keeps the result reproducible, and later edits will stay consistent. Hand edits would drift and would be much harder to review for accidental changes. A narrower limit would break `ReadLe32`'s return expression differently. At about 120 it fits on one line plus a short continuation, which reads better than the current split.

There are a few places to watch. Trailing comments get realigned: the colour comments in `TestPalette` move, and so does the "freed by the wrong allocator, or twice" note. After joining, that note now sits after `std::abort();` on the same line as the `if`, and it must stay attached to the right statement. The `#pragma pack(push, 2)`/`pop` pair around `BitmapFileHeader` has to stay exactly where it is, because `bfSize` at offset 2 depends on it. The `static_assert`s on sizes and offsets will confirm the struct layout did not move. Multi-line comments such as the ones in `TImg` and above `DibRows` should keep their wording and line breaks. In `MakeBmp` the nesting of the `HeaderSize == 12` branch against the `else` must come out unchanged. When the indent shrinks, that is the easiest thing to misread in review.

I also need to check that nothing beyond whitespace and line joins slips in. The formatter should not reorder includes in a way that changes meaning. No brace should be added or dropped in a way that moves a statement into or out of a branch. Reading the result with whitespace ignored should show only joined lines.

For testing, the existing suite is the main check. Every test that builds files with `MakeBmp`, `TestPalette` or `PatternBytes` should pass without any edit to expectations, since the bytes they produce cannot differ. The `static_assert`s must still compile. The tracked allocator must still abort on a foreign or double free. A clean build with warnings enabled, plus the full test run, is enough to show the change is layout only. It is also worth running the formatter a second time to confirm it leaves the files untouched.